The test suites still use the old T-prefixed fixture name TMainWindowTest, but the shared types and helpers are being renamed to a plain naming style. Examples are SlotRect, readFileBytes and UnitCm. This file has to follow the new fixture name, MainWindowTest, so that the test build compiles and reads consistently with the rest of the code.

This file has two tests: PaperDialogStartsWhereTheLastChoiceLeftIt and BoxesPagesAndRightClickDoWhatWasTyped. Both are declared with TEST_F on TMainWindowTest. The fixture is being renamed to MainWindowTest across the test sources, and derived fixtures follow the same pattern, for example SequencesTest and FileCommandsTest. Once that happens the old name no longer exists, and these declarations stop compiling. The only change needed here is to the fixture name in the two TEST_F lines. The test bodies use start, writeJob, writeData, child and setPaperSize, and the lines here do not show any of those being renamed, so I leave them alone. Whether they need renaming still needs a look.

I am not keeping a typedef alias for the old name. That would hide leftover uses, and a clean rename lets the compiler find them. Other names that stay, such as TFormMAIN, are outside this sweep. The test to pin down is simple: both tests still build, register under the new fixture, and pass unchanged.